When a station's database server is down, every reachability check logs the same connect failure again, which floods the report. Also, a station whose database role can read the schema version but cannot create tables or take locks never gets past migration, even when the schema is already current. Report the outage once, and let such stations run.

Today reachable() calls failed("connect") every time sql_->connect() fails. Station::poll calls reachable() on every poll whose hearing_ is not empty, so a long outage repeats the same report again and again. I want to remember that we are offline and report only on the change from online to offline. std::exchange on an offline_ flag does this in one expression: the first failure reports, later ones return false quietly, and a good connect clears the flag so the next outage reports again. Keeping it in the store keeps the callers simple.

migrate() always begins with CREATE TABLE IF NOT EXISTS and a transaction, and it returns false if either fails. A limited role fails there even when nothing needs migrating. So I read coalesce(max(version), 0) from schema_version first. If that is at least migrations().size(), I mark migrated_ and return. Otherwise, including when the table is missing and the select fails, I clear rows and take the existing path. Tests should check that a repeated connect failure reports once and reports again after a reconnect, and that a read-only role with a current schema counts as reachable.